A drawing computes the Sun, the Moon and the planets without any knowledge of where the chart is drawn. The planet table is filled only for the chart's time, while the frames use the view's latitude. Topocentric places such as the Moon's therefore do not match the chart's own site, especially when the view's site differs from the one in the settings. The planet computation should use the view's latitude and longitude together with the zone and other site settings, so that bodies and frames agree.

Today `ChartView` holds only a latitude. `SetChartView` takes that latitude as its own argument. `ChartSources::calc_planets` receives only `jd_local`, and `SkyOfView` calls it with the view's time alone. What the planet computation uses for a site is whatever it reads elsewhere, probably the settings. The chart frames, by contrast, use `view.lat_deg`. If the settings' site and the view's site differ, the Moon's altitude and the body places are computed for one place and drawn on a horizon belonging to another.

I plan to give `ChartView` a longitude (east positive) and have `SetChartView` fill both coordinates from the settings, which removes the separate latitude argument. Then `calc_planets` receives a site context built by a new helper, `SiteOfView`. It starts from the settings' site, so the zone, place system and Delta T carry over, and it overrides latitude and longitude with the view's. I considered passing the settings' site straight through, but that would reproduce the mismatch whenever a view carries its own site. `ModuleSources` forwards the site to `astro::CalcPlanets`. Every caller of `SetChartView`, and any other `calc_planets` lambda, still needs a look.

The existing `SkyOfView` test should pin this down. It sets a view latitude of 37.5 and a view longitude of -70.25, then gives the settings a deliberately different site (-33.9, 151.2) with timezone 10. It captures the site the callback receives and checks three things: latitude and longitude come from the view, and the zone comes from the settings. Keeping the Sun and Moon altitude checks confirms the rest of the computation behaves as before.